Unlinking pins is not reliable while other threads keep sending. After Disconnect returns, a send that started earlier can still deliver into the removed sink, so a component that frees its sink once it is unlinked can crash. Two threads linking the same sink can both succeed, and a sink that is just being linked can see data before its link announcement or its replayed start. A failing handler's exception disappears without a trace. Once Disconnect returns, nothing may reach the removed link, and a new link must see start, data and stop each once and in order.

Today a link is only an entry in the source's copy-on-write list. A send copies the list pointer under the data section, releases the section and calls every handler. Disconnect builds a new list without the sink and returns. A send that already holds the old list still calls the sink's handler, possibly after the sink's owner has freed it. There is a smaller fault of the same kind: FindLink and GetSinks loop over `*GetLinks()`, so the temporary shared_ptr is destroyed before the loop body runs. If another thread replaces the list, the loop reads freed memory. I keep the pointer in a local for the whole walk.

The fix is a gate for each link (TFJLinkGate), stored in TFJLink and in the sink's FSource. Each delivery in SendToLinks takes a pass through the gate and skips the link once it is departing. Disconnect begins closing the gate, waits until no pass is in use, removes the entry by gate identity rather than by target, and then finishes closing. A second thread that unlinks the same link only waits for the close. I thought about holding a lock across sends instead. The design promises that the data section is never held while a handler runs, and a lock held across re-entrant sends would deadlock. A per-link counter keeps the waiting local to the link being removed.

One thread must not wait on itself. If a sink's handler unlinks a link of the pin that is currently sending, waiting would block forever. So I record the pins that are sending on the current thread in a thread-local stack. In that case Disconnect marks the link as departing, removes it and returns without waiting. IntDisconnect may throw. The link must still be removed and the gate finished, so I catch the exception, finish the removal and rethrow it afterwards. Relinking a sink from a handler on the thread that is unlinking it cannot be sorted out, so it throws an error.

Linking has to check and link in one step. ConnectDirect now checks the sink's FSource under both data sections. It reports AlreadyLinked when the sink is already linked to this source, or LinkedElsewhere when another thread linked it first, and ConnectAfter loops and tries again. The converter path returns false for the same case. The max-connections limit counts only links that are not departing. The nsNewLink announcement and the start replay used to be sent by IntConnect after the link was made, so a concurrent send could overtake them. Now the replay is collected under the same section. KeepOperation and CollectReplay let a subclass remember more, such as a range. The new gate starts closed to other threads, and the linking thread delivers the announcement and the replay through an opener. A send that took the new list waits at that gate. A send that took the old list never sees the link, and the replay covers what it remembered.

A handler exception is still swallowed, so that the other targets get the operation, but it is now reported through ReportDroppedException. IsConnected, IsConnectedTo, GetSinks and GetLinkType ignore links that are departing. The state pin needs the same gate, one gate shared by both directions, and the header's threading comments need rewriting. The gate type and the error hook probably need their own files.

A test should run several threads that each link and unlink their own sinks, share one sink, and send starts, buffers and stops. It should use a checking sink that counts an operation seen twice within one link, and any delivery after its Unlink has returned. Both counts must stay at zero.